Peer names are shown unfiltered in the chat list snippets and chat views. A name made only of blanks, zero-width characters or fillers leaves a line naming nobody. A name with control or hidden format characters can turn the surrounding text around. Everywhere the program writes a name, it should use the plain text of that name, and "Someone" when nothing of it would show. Separately, a group chat's entry should say whether the user is still a member. The chat's menu then knows whether leaving applies.

In the chat list, `chat_entry` builds the snippet for a room or group message from the sender's stored name. It falls back to "Someone" only when the peer row is missing. `chat_view` writes `emoji + " " + row->name`. Neither applies `plain_text`, and neither catches a name that is present but shows nothing. Other places had their own fixes: the group code had a private helper, and `sender_line` plainly filtered. The card code now has a single `core::shown_name` that does both jobs. It returns the plain text of the name, or "Someone" ("someone" within a sentence) when nothing of it shows. I'll call it in both spots here instead of keeping separate checks. For the missing-peer case, I pass an empty string so it gets the same fallback. Both names here lead a line, so the default leading place is right.

The second need is the group entry's membership state. Right now `group_reachable` fetches the group itself from `db` and the convo id. I also need `active` for the JSON, so I'll fetch the row once in `chat_entry`, only when the convo is a group, and pass the optional row to `group_reachable`. It then takes the row and the state. `reachable` keeps its meaning: the group is active and some member is nearby. I'll add `json["active"]` only for groups, and it is false when the row is missing. The "no longer in this group" text constant is being dropped elsewhere. Its remaining uses probably still need a look.

Tests should pin these down. A group message from a peer whose name is only zero-width or filler characters shows "Someone: …" in the snippet. A name carrying a bidi override comes out stripped in both the snippet and the chat view. A group the user has left reports `active` false, and `reachable` false with it.